A multi-page build is slower than it needs to be and uses more memory than it should. The page texts are produced on several threads, but every text is held in memory until all of them are done. Only then does the calling thread write the pages, one after another. The user script, theme, sitemap, export index page and runtime copies wait behind all of that.

Pages should be written as soon as they are ready, and the other files should be written at the same time. Error reporting, the generated-file list and the start page must behave as they do today.

Today `buildProject` links every page to the stylesheets and scripts in a serial loop. It then calls `pageTexts`, which uses `forEachPage` to turn each page into UTF-8 KRML or HTML and keeps every result in a vector. After that the main thread loops over the texts. It rethrows the first exception and calls `saveGeneratedFileData` for each page, setting the index page on the first one. Only then does it write the export's index.html, the user script, the theme and the sitemap, and copy the runtime and plug-in scripts. The threads sit idle through all of that writing, and peak memory holds every page's text at once.

I want each page thread to finish its page, write the file and drop both the text and the page. I also want the calling thread to write the other files while that happens. Those other files do not depend on the page texts: the pages only read the project. So I give `forEachPage` an optional piece of work for the calling thread. It runs after the helpers are started, and then that thread joins in on the pages. I move the other-file writing, unchanged, into a member function `writeFilesBesidePages` so the closure stays small and it can return a `KRResult<void>`. The library linking moves into the per-page work as well, but only for multi-page builds. The single-page path still links every page up front, because it merges the pages into the start page's document.

`saveGeneratedFileData` cannot be called from a helper thread as it is, because it updates `m_generatedFiles`. I split it in two. The first half opens, truncates and writes the bytes, creates a missing folder, and sets the generated mark. It reports success, size and modification time, taken with `fstat` on the open descriptor. The second half is the listing, which stays on the main thread. I write this first half with plain `open`, `write` and `close` rather than `QFile`, which keeps it free of Qt object state on any thread. It retries when a write is interrupted, treats a zero-byte write as failure, and only retries the open after creating the folder when the first failure was `ENOENT`. The error message is built by a shared static `writeError`, so a page failure reads exactly as it did before.

Ordering is the subtle part. Before, pages were written first, so a failing page stopped the build before any other file existed, and the page entries came first in `m_generatedFiles`. To keep that, I record the list's size before the parallel step. Afterwards I insert the successful page entries at that position, as though they had been written first. The first failure in page order, exception or write error, wins over anything the other-files work reported. When a page failed, the files written beside the pages are deleted and their list entries dropped, as if the build had stopped at that page. The index page is now set only once everything has succeeded, not before the first write.

Other things need a look. The header comment should say that each page's file is written by the thread that made its text. `writeFilesBesidePages` and `writeError` need declarations. I should also check that `buildSitemap`, `copyBundleResource` and `copyResource` touch nothing the page threads read.

Tests should cover several points. A multi-page build writes every page with the generated mark, and its list entries have the right sizes and dates. Page entries precede the user script and theme in the generated-file list. A page whose file cannot be written makes the build return that page's write error. In that case the user script and other beside-page files are gone from disk and from the list, while pages already written stay listed. A page that throws wins over a later write failure. Building into a missing folder still creates it.